PutBehind and PutInfront in WidgetContainer are near-identical copies. Each checks the arguments, sends the widget to the front or back when priorities differ, and otherwise re-inserts it next to the reference widget. Keeping two copies of this ordering rule invites them to drift apart whenever the rule changes. The goal is a single definition of the rule with no change in behaviour for callers.

Today both functions return early for null pointers, for identical widgets, or for widgets whose mParent is not this container. If ref has a higher mPriority they call BringToFront. If it has a lower one they call BringToBack. Otherwise they remove widget from mWidgets, find ref, insert the widget at ref's position or just after it, and call MarkDirty. The only difference between them is whether std::next is applied to the found position. I am folding the shared body into one private helper that takes a bool for the side, and both public functions forward to it. I am not making one public function call the other with a shifted reference, because that would make the insertion position depend on neighbours and would break at the list ends. The helper is declared in the private section of the header, next to InsertChild and DetachChild. I am also adding a comment saying that priority decides first.

Tests should cover a few cases: the same-priority case for both sides, including when ref is first or last; the cross-priority fallbacks; the no-op guards for null, self and foreign-parent arguments; and a check that MarkDirty still fires only on the same-priority path.